When a script calls an async native function, the work it starts always holds the main run loop open, even if the call came from a script running on another loop. That loop can then end before the reply lands. The work should hold open the loop it was called from, so the process cannot end under it.

Today callFromScript hands the completion of callAsyncFunction an OutstandingCall on ui::mainRunLoop(). PendingPromises used to do the same thing by hand. That only worked while every script ran on the main loop. PendingPromises now ties each entry's outstanding call to RunLoop::current() and posts the settlement there. So this call should capture the loop it starts from. Otherwise the main loop is kept open for work that replies somewhere else, and the calling loop can reach Idle underneath it. RunLoop::current() returns null off any loop's thread. A script always runs inside a loop, and on the main thread it falls back to the main run loop, so dereferencing it here is sound. I'll update the comment to say so.

While I'm here, I'll move the value out with takeValue() rather than copying it through value() on an rvalue. A test should run a script on a non-main loop, call an async function, and check that the loop stays open until the promise settles.